The job's end calls read inconsistently: aborting is `EndAborted`, but success and failure are `Succeed` and `Fail`. `Fail` also shares its name with the free `Fail` that builds an error result, so a job-side call is easy to misread. The three ways a job ends should carry matching names, with unchanged behaviour and still exactly one done event per job.

In the job base class, `Succeed` ends the job with `JobOutcome::kSucceeded`, `Fail` ends it with `kFailed` plus a reason, text and optional detail, and `EndAborted` ends it aborted. `DownloadJob` calls `Fail` in `TakeImage` for `kNoPort`, `kFileUnreadable` and `kNoData`, and in `Run` for the `kFailed` outcome. The same name `Fail` is also used for the function that returns an `ErrorKind` error result, as in `DecodeJobEvent`, so inside job code the two read alike. I'll rename the pair to `EndSucceeded` and `EndFailed`, matching `EndAborted`, and keep their bodies as they are.

The catch is `InitializeJob`. It already has a private, argument-less `EndFailed()` that forwards the last step's `m_failureReason`, `m_failureLine` and `m_failureDetail`. A derived member with that name would hide the base overload, so its own `EndFailed(FailureReason::kFileUnreadable, ...)` call in `ReadMonitorFile` would not compile. I'll rename that helper to `EndWithStepFailure` and update all of its call sites. Other job classes probably call the old names too and need a search. Nothing should change at run time, so the existing tests for done events and their failure reasons should pass without edits.